The catalogue benchmark always measures after setting up its databases, so populating the large SQLite, PostgreSQL and MariaDB catalogues (10 000 tables takes a while) cannot be done on its own. I want a way to only create the databases without measuring. Then they can be prepared once ahead of time, or be reused by other tools and profiling sessions.

Right now `main` reads `app.arguments()` into a const list and parses it two at a time as option/value pairs (`--motores`, `--tablas`, `--carpeta`). For each engine and size it creates the catalogue if needed, then calls `Medir(m, n)` unconditionally. A bare switch without a value would break the pairwise loop by shifting every later pair. So I strip `--solo-crear` from the argument list before that loop runs, using `removeAll`, and treat a count greater than zero as "on". That means the list can no longer be const. Removing every occurrence also makes a repeated switch harmless, and it can appear anywhere on the command line.

With the switch set, the creation step still runs, including its progress output and timing, and only the `Medir` call is skipped. The usage comment at the top needs the new option. I'd check by hand that `--solo-crear` placed between pairs still leaves `--tablas 1000` parsed, and that nothing gets measured.